Several test files each carry their own private copy of the same small helpers: a milliseconds-since-start timer, a "closed port" finder and a re-entering wait hook. The copies drift and clutter the tests. Each helper should live once in shared test support and be reused everywhere it is needed.

In this TLS transport test file, an anonymous-namespace MillisecondsSince takes a steady_clock start point and returns the elapsed whole milliseconds. The webmail test defines the same function word for word. It also has a ClosedPort helper, which binds a loopback socket, reads the port back and closes it. That helper also appears in the connection tests, and the webmail test also has an inline ReenteringHook. Anyone who fixes one copy can easily miss the others.

I'm moving the timer into a shared Waiting.h support header under the testsupport namespace. This file then includes that header, adds a using declaration and drops its local definition. Call sites keep the same name and signature, so they need no edits. The closed-port need goes to NginxServer::FreePort, and the hook becomes ActOnFirstWait in those other files. Tests whose timing checks already pass should keep passing unchanged. A name clash is possible if a local copy survives next to the using declaration, so I'll check that every duplicate is removed.